The simulated serial port only accepts a VirtualClock. That means a simulated link cannot run under a clock that keeps the window repainting while the link waits. The port should accept any clock, so the simulator can drive the window the same way a real run does, while still keeping virtual time.

At present SimComPort takes a VirtualClock& and stores it as such. Its Read advances that clock to the times the line rate allows answer bytes to arrive, and it keeps the port's timeouts exactly. The clock interface now has WhileWaiting, and there is a PumpingClock that wraps another clock and calls a pump between slices. The link layer calls WhileWaiting after each exchange and refuses an exchange that starts while another is waiting. To test any of this against the simulator, the port has to accept a PumpingClock that wraps a VirtualClock. A concrete VirtualClock& does not allow that.

Widening the parameter to IClock& is the smallest step. The constraint that used to be carried by the type has to move into the comment instead: the clock must be virtual time, because Read moves it forward. The wrapper forwards NowMs and SleepUntilMs to its inner clock, so pauses should still end at the same moments. Read probably relies only on those calls, but I should check that it uses nothing specific to VirtualClock. The constructor definition changes with the header. A test should put the port under a PumpingClock over a VirtualClock and pin down two things: answer timing is identical to running the port on the bare VirtualClock, and a nested exchange from the pump returns refused with nothing sent.